When a stage starts with no game record attached, the misses and damage-taken tallies from the previous stage carry over instead of starting at zero. Also, the places that push a stage from outside (map demo, stage select, boss rush) each repeat the same reset steps. These should be shared, and the test should pin down the behaviour.

Today sGameManager::startStage clears mMisses and mDamageTaken only inside the branch that reads score and lives from mGameData. With no record, a fresh start keeps last stage's tallies. Those tallies never come from a record, so I move their reset into the non-restart branch, next to mStageCounter and the checkpoint counters. A restart still keeps the misses. Separately, cSceneTitle::setupBossRush, cSceneMapDemo::onExit and cSceneTwirightRegret (through its local resetRunCounters) all zero play time and the stage-entered mark and then call startStage(false). I fold that into one resetRunForStage on the game manager. The header comment for startStage also needs updating to match.

The test extends StartStageTakesScoreAndLivesFromTheRecord. A restart keeps misses. With a null record, startStage(false) keeps the score but zeroes the damage taken and the misses. resetRunForStage zeroes the play time, the stage-entered mark and the misses.